The same system error is worded differently depending on what failed. A file error, a port error and a link error each have their own German texts: "Ein Teil des Pfades ist kein Ordner" in one place, "Ist kein Verzeichnis" in another, and likewise for read-only file systems and link loops. Each cause should have one wording everywhere, so that users see consistent messages and the translations are kept in a single place.

Today `DateifehlerGrund` has its own switch of German sentences and falls back to `std::strerror`. The port code has `Fehlergrund`, a second table with different phrasing for ENOTDIR, ELOOP and EROFS. The link code has `LinkFehler`, a third partial table that otherwise defers to `Fehlergrund`. I will move the wording into one shared place, `Systemfehler`, with two forms. `systemfehlerText` gives the bare phrase used inside parentheses in port and link messages. `systemfehlerSatz` gives the same phrase with a period, for file reasons. Both return an empty string for 0, and both return rare causes in the system's own words without adding anything.

`DateifehlerGrund` then keeps only one file-specific difference: EIO is still called an error of the disk. The link code keeps "der Ordner fehlt" for ENOENT, because there the device need not exist. The caller in `ProgrammdateiFehler` repeats the "reason, else Qt's text" fallback, so I will give that its own helper, `grundOderText`. `Fehlergrund` goes away, and every caller in `Kassenleitung` and the port code switches over. Its declaration in the header probably needs removing too. The tests should pin each wording in both forms, the empty result for 0, rare causes passing through as `strerror`, and the fallback to the failure's own text when there is no errno.